The testing write limit for atomic files is read from the thread that performs each write, not the thread that created the file. A test that sets a limit and then writes from a worker thread never sees the simulated full disk. The limit should follow the file, whichever thread writes.

Today TAtomicFileStream::Write clamps Count against tWriteLimit minus FWritten each time it is called while tWriteLimit is non-negative. tWriteLimit is probably a thread-local set by SetWriteLimitForTesting, so the check uses whatever limit the writing thread has. If a test sets a limit, creates the file and hands it to another thread, that thread's tWriteLimit is likely still negative and the writes go through without a cap. One alternative is a process-wide limit, but that would leak into tests running in parallel. Instead I capture tWriteLimit into a new FWriteLimit member when the stream is constructed and clamp against that member in Write. A negative value still means no limit.

The header comment on SetWriteLimitForTesting also has to say that the limit applies to files this thread creates and holds for writes from any thread. A test should set a limit, create the file on one thread and write past the limit from another. Only the limited number of bytes should be taken. A file created before the limit is set should stay unlimited.